The options dialog code still carries the old MFC-style leading "C" on its shared building blocks: the base class every settings page derives from, the tabbed sheet that hosts those pages, the shared base for the checkbox-mask pages, and the digits-only capacity spin box on the Reports page. This clashes with the project's current naming style and makes the Qt code read like a half-finished port. Those shared types should lose the prefix, with no change in behaviour. The include lists in these sources should also be put in alphabetical order, since they currently are not.

Every settings page derives from COptionsPage, which sets itself up once in Activate by calling OnInitDialog. COptionsSheet owns the QTabWidget, keeps a vector of pages, calls OnKillActive when the user leaves a tab or presses OK, and fixes the tab order on its first show. CMaskPage turns a table of MaskBox entries into checkboxes for the Monitor and Events pages. CCapacityBox is a QSpinBox limited to 0 through the int32_t maximum. It accepts only ASCII digits, treats an empty box as 0, and leaves fixup empty. All of this works. The only problem is the names, which still use the C-prefixed style the rest of the code has moved away from.

I will rename these four shared types: COptionsPage to OptionsPage, COptionsSheet to OptionsSheet, CMaskPage to MaskPage and CCapacityBox to CapacityBox. The concrete pages (CGeneralPage, CProxyPage, CReportsPage, CDirectoryPage, CRulesPage, CMonitorPage, CEventsPage) keep their names for now. They are probably referenced from more places, such as whatever builds the sheet and the tests, and renaming them belongs in a separate, focused step. That makes this a rename of the shared infrastructure only.

Nothing about behaviour should change. The constructors keep the same parameters. The control ids and object names stay as they are, including "capacitySpin", "capacity" and "reportTitle". The validation rules in validate, valueFromText and textFromValue stay identical. Because these are Q_OBJECT classes, moc output regenerates under the new names, so metaObject()->className() will report the new strings. I need to check for anything that matches on class name rather than object name, such as a qobject_cast, a findChild<CCapacityBox*> in tests, or a stylesheet type selector, because those would quietly stop matching. Forward declarations in other headers also need a look.

The changes reach beyond this file: the page header's base-class lists and the m_capacity member type, the sheet header and its source (the connect calls that name &COptionsSheet::OnOk and OnTabChanged, AddPage's parameter, and the m_pages element type), the mask page source and its header, and the directory and rules pages' constructor initialisers. While I am in these files I will swap the include of control_lookup.h after control_ids.h so the lists are alphabetical, which is purely cosmetic.

For verification, the build is the main check, since any missed reference fails to compile. The existing dialog tests should then pass unchanged. In particular, they should confirm that a page's OnInitDialog runs once, on its first activation, and that OnKillActive fires on tab change and on OK. They should also confirm that the capacity box still rejects non-digits, reads an empty box as 0 and caps at the int32_t maximum, and that controls can still be found by their ids and object names.